When deleting an inventory movement document fails partway, the user is not told what happened. This covers a station dying mid-delete and a disk filling up at some write. On the next start the window quietly finishes whatever was left. The wanted behaviour has three cases. A delete that fails at any write is either refused whole, showing only the write's error, or it stops half done. In that second case the user is told "No se terminó de eliminar el movimiento N: … Lo hecho se conserva", and the next start finishes it once and says "La eliminación del movimiento N se terminó al reiniciar". Stock, Kardex, movement rows and the per-document effects record must match deletes done exactly once.

Today the tests for a station killed at each write of a save or delete all assume silence on restart. After a kill, the window's next start is expected to leave Mensajes() empty. That holds in UnaEstacionMuertaEnCadaEscrituraDelGuardado…, in the delete variant, in the return-with-credit-note case and in the reindex/pack case. Once a restart tells the user about work it finished, those expectations become wrong. A kill that lands after the journal exists but before the work is done will now produce a "finished at restart" line. The plain empty check has to give way to something weaker: the messages may contain only the finished-work notice and nothing else. I'll use a shared helper, prueba::SoloDiceTerminado, and print the joined messages on failure so a surprise message is readable. The other checks in those tests stay as they are: the journal file is gone and the tables match.

The real gap is that nothing tests an ordinary write error in the middle of a delete, as opposed to a kill. A full disk is the realistic case. It differs from a kill because the process survives. So the window itself must decide whether to roll back or keep what was done, and it must tell the user which one happened. The invoice and purchase suites are gaining the same kind of sweep, so the movements window should follow that pattern.

The test sweeps n upward from 1. Each round creates a fresh document with two lines (P1 qty 1, P2 qty 2) and saves it cleanly. It answers the admin password prompt with "adm" and arms falla::ArmaError at db::puntos::kAntesDeEscribir from the n-th write for 1000 writes, so every later table write fails like a full disk. Then it triggers Eliminar1 and disarms. It sorts the outcome three ways. No messages means the delete was done. One message with the "No se terminó de eliminar el movimiento N: " prefix and ". Lo hecho se conserva" means it stopped half done. Otherwise there must be exactly one message containing "Falla provocada", meaning it was refused whole. I'm not sweeping a fixed set of points, because every write index has to be hit without knowing how many writes a delete makes. The loop ends after three consecutive clean deletes, since past the last write the fault never fires. A bound of n < 80 guards against a loop that never settles.

After each attempt the window is torn down and reopened. A stopped delete must announce "La eliminación del movimiento N se terminó al reiniciar" exactly once. Every other outcome must stay silent on restart. That silence is what catches a refused delete that wrongly leaves a journal behind.

Next come the invariants. The test keeps counts of documents created and eliminated, where a stopped-then-finished delete counts as eliminated, and derives vivos. P1 stock must be 40 − vivos and P2 stock 10 − 2·vivos. Kardex.dbf must show matching exits and balances. Movement rows, ignoring blanked ones ending in "||", must number 2·vivos, and so must the effects table. Borrados() must be 2·eliminados. Together these show that nothing was applied twice and nothing was lost.

One edge case: a refused delete leaves its document standing, and that would skew the next round. So when vivos > 0, the test reopens the window and checks that it shows that same number. It then deletes the document cleanly, expects no messages, and bumps eliminados. The production side still needs a look: the delete path must turn a failed write into either a full rollback or a kept journal plus the half-done message, and the startup recovery must emit the finished notice.